When a motor answers a write twice, or answers so late that the exchange has already given up, the leftover acknowledgement stays in the serial driver's input queue or in the UDP socket. The next request then reads those stale bytes as its own reply. A write to a motor that has gone silent can therefore report success. This must not happen on either the COM or the UDP link, even while the port stays open. Each request should see only replies sent after it, so that a silent motor is reported as failed and later reads still work.

Today a request on an open link probably reads whatever bytes are waiting and treats the first plausible acknowledgement as its answer. Nothing drops input left over from an earlier exchange. Two simulator faults expose this. RepeatReplies makes the motor send the acknowledgement a second time, and LateReplies with LateByMs makes it answer after the write has stopped waiting. The comment says the write waits 200 ms and a few more for its three bytes, so a delay of 400 ms is past that. In both cases the stale frame sits in the driver's queue on COM, which PurgeComm can clear, or in the socket buffer on UDP. The next WriteRegister or PutRegister16 to a silent motor then finds the old acknowledgement and returns success.

The fix is to start every request clean. On COM that means a PurgeComm of the receive side before sending. On UDP it means draining the socket without blocking before the send. I would rather discard stale input before each request than try to match replies to requests after the fact. The acknowledgement frames are probably too short to tell one write's answer from another's. Clearing is cheap, and it works the same for duplicate and late replies. Closing and reopening the port would also clear things, but it would hide the bug instead of fixing it. That is why the test keeps the connection open and turns on the cache with setCacheStatus(1).

The test is parameterised over the link and the kind of stale reply. It first writes once with the fault armed. It then sleeps long enough for the stale bytes to land: 800 ms for the late case and 200 ms for the repeat. Next it makes the motor silent and expects both WriteRegister and PutRegister16 to return 0. It prints the traffic when they don't. Finally it clears the faults and checks that ReadRegister of register 7 still returns 77. That last step confirms the clearing does not break ordinary exchanges afterwards. The clearing has to happen in every request path, both the write exports and the retrying ones, so each needs a look.